The desktop shell learns about the engine through three separate callbacks: whether the window is kept in front, whether a pop-up is currently showing, and where tray actions other than "show" should go. The session has to remember to install each one. If it misses one, the shell quietly falls back to a default and nothing reports the omission. The shell should get the engine through a single connection made at startup, and that connection should be dropped cleanly when the engine goes away.

At present DesktopShell holds three std::function members, front_, popupCurrent_ and trayAction_, each filled by its own setter. Every caller checks whether the callback is set. front() returns false when it is missing. placeCompact and cardHeightChanged each contain the same inline expression that falls back to compact_. The tray menu only forwards an action if a handler exists. That leaves three wiring points that can fall out of step. The tests show the problem too, since the fixture calls setFrontReader in makeShell and two tests call setPopupCurrent and setTrayActionHandler by hand. I plan to replace the three with one EngineLink interface exposing front(), popupShowing() and trayAction(). init will take an EngineLink by reference, and a new release() will clear the stored pointer. I prefer this to bundling the same lambdas into a struct because the shell's view of the engine then becomes one named contract, and init already marks the point where the engine exists.

Before init, and after release, engine_ is null. front() must stay false in that state, tray actions other than "show" must be dropped, and the pop-up check must fall back to compact_, as it does today when no callback is set. I will put that fallback in a single popupCurrent() helper so the two call sites share it. The session code that called the old setters still needs a look, so that it calls init with the engine and calls release before the engine is destroyed. In the tests, an Engine fake should stand in for the callbacks. Tests that rely on front, the pop-up state or tray actions now have to call init(engine) first. RoundsStopWhenNoPopUpIsCurrent should check that placement rounds stop once popupShowing turns false, and TrayItemsRunTheirActions should check that actions reach the engine.